Reading a folder's properties with a tag list, even just the record key, loads every stored property of the folder each time. Callers that ask for one or two properties per message pay for all of them. Such reads should cost only what was asked for, with the answers unchanged.

Today Folder::CurrentProps always calls file.LoadProps(m_id, out) and reads everything stored. It already skips counting children unless PR_CONTENT_COUNT, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS is requested, using Requested(id). I need the whole requested list, not yes/no per id. So I'm declaring a RequestedIds(PropIdSet&) on the core class beside Requested. It returns false when no tag list is active, meaning "load everything", and otherwise fills the set with the property ids. With a list, I pass LoadProps only the ids that aren't among those CurrentProps sets over stored values (identity, counts, access). If none remain, I skip loading entirely. That this LoadProps overload with a filter set exists, and how it handles ids it lacks, still needs a look.

One edge case: when only computed properties are asked for, GetObject must still run first, so a deleted folder keeps answering MAPI_E_OBJECT_DELETED. The test should mix stored, computed and missing properties in one call. It should compare each answer against a full read. It should check that PR_BODY comes back as PT_ERROR, and that a deleted folder still reports as deleted.